The text overlay, screen-quad and triangle-clipping drawing code all draw through one process-wide `Renderer` pointer. Tests have to swap that global in and out to record draw calls, and any test that forgets to restore it leaks state into later tests. These helpers should instead draw through whichever renderer the caller hands them, so ownership is explicit and tests can pass their own renderer or recorder directly. Drawing behaviour must stay the same: pixel output, the GL state left behind, and the empty-text cases.

Today `CreateTextOverlayFont`, `DrawTextLines`, `DrawScreenQuad`, `DrawClippedTriangle`, `DrawClippedTriangleDualTexture`, `EmitTriangle` and `EmitTriangleDualTexture` take no renderer. They reach for the global `Renderer`. Because of that, the clip tests need a `ScopedRecorder` that saves the previous global, installs a `RecordingRenderer`, and restores the old one on destruction. One clip test even sets `Renderer = nullptr` to check that emission still projects vertices while drawing nothing. The hidden global is the need here: who draws where is implicit, and the tests carry the setup and teardown burden.

I'll make each of these functions take a `RenderInterface&` as its first argument. A reference rather than a pointer states that a renderer must exist. That removes the null-renderer path, so the "still projects, draws nothing" half of `EmissionWritesIntoTheRecordsHandedIn` goes away rather than being reworked. I considered keeping the global with a default argument, but that leaves two ways to reach the renderer and keeps the leak risk, so I'm not doing it. Internally, the clipper probably recurses or calls the emit functions, so the renderer has to be threaded through every internal call. Anything else reading `Renderer`, such as production call sites, still needs a look.

On the test side, `ScopedRecorder` goes away. `ClipFixture` owns a plain `RecordingRenderer drawn` and passes it to each call. The render tests pass `*renderer_` from `RenderTest` to font creation, `DrawTextLines` and `DrawScreenQuad`. The existing assertions must keep passing unchanged. They pin down that white-on-dark-box pixels and untouched frame pixels stay the same, that depth test is off, blending is on and unit 0 is active afterwards, that empty and null text draw nothing, and that clipping produces the same counts and areas. Together they show that routing through an explicit renderer changes no output.